When a send with a timeout gives up partway through a large frame, the peer is left holding the first part of that frame. If a later send then writes a new frame behind it, the byte stream is corrupted and the reader can no longer find frame boundaries. After a frame has been cut short, further sends should fail without writing anything, and this failure should be traced.

Today a send with a timeout can give up on a full pipe, and the existing test only checks that a small ePipeStop still goes out once there is room again. A frame bigger than the pipe's capacity is different. The writer puts out whatever fits, times out, and returns false with the trace "TestPipe::send(): timed out". The bytes already written are the start of a frame header and payload that the peer will never see finished. A later call to send would append a fresh frame right after them, so the peer would read the new frame's bytes as the rest of the old payload. I want the pipe to remember that a frame was truncated and refuse every later send, tracing "a frame was cut short". Padding the stream or dropping bytes on the reader side would not work, because the reader cannot tell where the frame broke.

The test should fill the pipe with a frame of capacity+100 bytes. It should then check, using FIONREAD, that what is queued is a strict prefix of frameBytes(ePipeData, big) and longer than 4 bytes. After draining the pipe, a ping must return false, emit the new trace and leave zero bytes queued. Before writing the pipe change I should check how the send code tracks the bytes it has written, and whether wake or close need to reset the new state.